The worker pool wakes every worker on each run, even when a run only has use for a few threads. After each run the workers stay awake spinning for about 1.5 ms. That steals processor time from drawing and from other programs. Callers need a way to cap how many threads a run uses. Idle workers should cost nothing, and a run should never stall waiting on a worker the system has not scheduled yet.

Right now os_worker_pool_run publishes one generation and wakes all workers. Everyone takes indices from a shared `next` counter, and the caller sleeps on `done` until the last job reports. Afterwards each worker lingers awake for worker_linger (1500 µs) before it blocks. That linger was meant to catch a tick's second run. But on a busy machine it burns a processor between runs. A run whose job count doesn't justify the whole pool also has no way to use fewer threads. I'll add a trailing `threads` argument, defaulting to 0 for "all", so existing calls keep their meaning. The count includes the caller, and only threads−1 workers get woken. I'm dropping the linger entirely, so a worker with nothing to take sleeps at once.

Dropping the linger opens a risk: a worker that wakes late could grab jobs from the next run, or the caller could end up blocked waiting for it. I plan to fold the generation into the high 32 bits of a single cursor. A stale worker then sees a different generation and takes nothing. The caller keeps taking indices itself, so it never waits for a worker that hasn't woken. It only waits for jobs actually in progress. Each worker gets its own slot with its own lock, condition and ticket, padded so tickets don't share a cache line.

Tests should check two things. A run with `threads` of 1, 2 or 4 touches at most that many distinct threads, always including the caller. Across repeated idle gaps, the workers' processor time stays well under 1.5 ms per run. The null pool and forked-child paths probably still need a look.